The Ravlo 4 import code has two pieces of logic copied word for word. Opening an export file and reading its heading line, with the "file is empty" or "cannot read" error, exists once for ordinary steps and again for item lines. Recalculating purchase-order totals exists once after purchase-order heads and again after purchase-order item lines. Any fix has to be made twice, and the copies can drift apart. I want each piece to exist once, with behaviour unchanged. I also want the file and its neighbours reformatted to the project's current formatter style, so later reviews show only real changes.

Today runStep and ImportItemLines both start the same way. They call OpenImportFile and return an empty failure if it fails. They keep m_fileName as the shown name. They then call ReadCsvLine once to consume the heading line. If that read fails, they build either "Filen %1 er tom." or "Kan ikke lese filen %1: %2." from m_readError, close the file, show the text as an error prompt and return it as the failure. The two blocks differ only in the file name passed in. A second duplicate lives in the purchase-order path. The after-callback in runHeadStep for letter 'i' collects the heads that have lines. The after-callback in ImportItemLines collects the documents it touched. Each then runs the same sequence: save POTable's filterSql and clear it, open or refresh the table, locate each id and call RecalcPOTotals, stop at the first failure, restore the filter and return the result.

I will move the open-and-heading logic into one private member that returns a Result. An OpenImportFile failure still gives an empty-message failure, because OpenImportFile already prompts for itself. A missing heading gives the same text, the same close and the same prompt as now. Both callers become "open, and return the failure if there is one". Each still copies m_fileName into shown afterwards, because later messages need it. m_fileName is set by the open and not changed by the heading read, so the text stays the same. I prefer a Result-returning helper over a bool, because the caller must pass the message text up unchanged, and runStep's callers already expect a Result.

The purchase-order recalculation becomes a second member that takes a const reference to a list of ids. The empty-list early return that runHeadStep had moves inside it, so it now also covers the item-lines path. That path already returns success when documents is empty or the letter is not 'i', so nothing changes there. Passing a const reference makes the std::as_const wrappers unnecessary. I keep the comment at the item-lines call site explaining why the totals are recalculated, and note on the helper that it runs inside the step's transaction. Both callers invoke it from their after-callbacks, so that stays true. Both declarations go into the private section of the header next to runStep and runHeadStep.

Edge cases to keep: a RecalcPOTotals failure must still leave the filter restored before returning, since the break falls through to setFilterSql. An id that cannot be located is skipped, not treated as a failure. If every id is skipped, the result stays a default Result, as before.

The rest is mechanical formatting. Empty constructor bodies become "{ }", braced initialisers get a space before the brace, and long ternary chains and argument lists are rewrapped. The column tables in ImportItemLines and runImportAll are realigned, and the long QVariantList is split one value per line. The header, the import form and the tests get the same treatment, so the formatter produces no diff on a clean run. None of this changes values or order. I will check that the column list and the variant list still have matching order and length, because linkIndex indexes into both.

For tests, the existing conversion and CSV-field tests should pass untouched. I would also pin down the moved behaviour. An empty export file for a normal step and for an item-line file must both fail with "Filen … er tom." naming the resolved path. Importing purchase-order heads and then their item lines must leave each order's totals matching its lines, while orders without lines stay untouched.